Status bar panels are addressed by bare integers: 0, 1 and a `Ui::NotePanel` constant. It is easy to write to the wrong panel, and nothing stops an out-of-range index. Panels should be named (path, notice, processing) so the compiler catches misuse.

Right now `Ui::SetStatus` takes an `int` panel. In the test's `RecordingUi`, a panel outside the `status` vector is silently ignored, and panel 0 is recorded into `statusHistory`. Callers write `SetStatus(0, ...)` for the path panel. `PriorityRefusedPanel` is the integer 1. Startup loops `panel < 3` to blank every panel. Nothing ties these numbers to their meaning, which is the root of the confusion. I'll switch the parameter to a `StatusPanel` enum class with `Path`, `Notice` and `Processing`.

Because a scoped enum takes no bare integer without an explicit cast, the recording UI no longer needs its bounds check. It just casts to `std::size_t` to index `status`, which still needs room for all three panels. It keeps history for `StatusPanel::Path`. Every caller moves to the named value, including startup's loop, which now iterates over the three enumerators. `PriorityRefusedPanel` becomes `StatusPanel::Notice`, and the test that read `Ui::NotePanel` now indexes by `StatusPanel::Notice`. The real Qt implementation probably needs the same signature update, and I still need to check it. Tests should confirm that notes land in the Notice slot and that path messages still reach the history.